The test double for dialogs carries more than the tests use. Every shown dialog records whether its answer came from the script and which filter a file dialog was given. Every prompt method fills these fields by hand, which makes the fake noisy to read and to extend. The records of what was shown should keep only what tests actually check. The fake should still hand out scripted answers in order, fall back to a default when none is left, and flag a scripted message answer the box does not offer. One test also keeps its own typing helper that duplicates the shared fixture.

Today each method of FakePrompts builds a full Shown record with positional initialisers. That record includes the filter string and a trailing scripted flag. The input, openFile, saveFile and chooseColor methods pass the record into the helper answered, which sets scripted from whether its queue is empty, pops the front answer and returns it. Only then does the method call record. message does the same inline: it sets s.scripted, uses it to decide whether to pop from m_messages, and otherwise falls back to Prompts::closeAnswer for the buttons offered.

My understanding is that no test reads scripted or filter. Before I drop them I still need to grep the tests to confirm it. A test that wants to know whether a dialog was answered from the script can already tell from its own script and from the counts that shown(kind) returns. The filter is a presentation detail of the real file dialog, not behaviour the application logic depends on. Keeping both fields forces every constructor call to spell out empties and a false in the right slots, and that is where mistakes creep in.

So I remove both members from Shown. I also turn answered into a plain next() that takes only the queue and returns the front answer, or nullopt when the queue is empty. With nothing to write back into the record, each prompt other than message can call record first and then return next on its queue. The order does not matter, because record only stores the value. The records now set only their leading fields and leave the rest at their defaults. For the colour dialog, the initial colour moves up one position now that filter is gone, so I check that it still lands in initialColour. openFile and saveFile keep the filter parameter for the interface but leave it unnamed. message keeps its check against the offered buttons and its closeAnswer fallback, and it tests m_messages.empty() directly. I could have kept answered and only dropped the flag. But a helper that takes a Shown it no longer touches is misleading, and the simpler name says what it does.

The edge cases stay as they were. An empty queue still yields nullopt for input, file and colour dialogs, and the close answer for messages. A scripted message answer outside s.buttons still produces an ADD_FAILURE naming the text and buttons. A buttons value of 0 is still recorded as Ok.

Alongside this, the entry-and-order test has its own typeInto that focuses a field, selects all and types into it. I want to replace its calls with the fixture's type() and drop the Typing include. I need to confirm that type() also replaces the existing text, since the test relies on that for the new customer name and article designation. The existing tests that check shown dialogs and scripted answers should pass unchanged. They pin down the order of answers, the default fallback and the failure on an answer that is not offered.